The live preview's scene reads numbers in the theme document differently from the editor pages. For colour channels and nimbotheme integer values it accepts any numeric value and casts doubles straight to int. A value such as 1e300, 3e9 or 12.5 can therefore hit an undefined cast or silently truncate. The preview should read numbers exactly as the pages do. Any integer in the 32-bit range is clamped to the allowed range. Anything else counts as absent, so the preview draws what it would draw without that key.

Today `ColorOf` and `Int` in the scene builder accept any `isNumeric()` value. They take `asInt()` when it is an int and otherwise `int(asDouble())`, then clamp. For 1e300 or 2e+20 that cast is out of range and undefined, and 12.5 quietly becomes 12. Meanwhile the pages' show operations already use a stricter `IntOf` in their own file. It accepts a value only when `isInt()` holds, which admits integral reals like 40.0 but rejects fractions and anything beyond the signed 32-bit range.

Rather than patch the cast with range checks, I'd move `IntOf` into a shared header (theme/values.h) as an inline function. The operations file drops its private copy, and the scene uses the same rule, so the two readers cannot drift apart. In `ColorOf` each of the three channels must pass `IntOf`, and only then are they clamped to 0–255. If any channel fails, the whole colour counts as absent and the caller's fallback applies. `Int` returns its fallback when the key is missing or not an int, and otherwise clamps to lo..hi. Values like 2147483647 and -2147483648 are still valid integers and simply clamp.

A test should compare each odd value against the scene built with the key removed: 1e300, -1e300, 3000000000, 12.5 and 40.5, in colours (including the status colour) and heights. It should check that [300, -5, 12.0] gives {255, 0, 12}, that 40.0 reads as 40, and that 2147483647 clamps to 200. It should also confirm that building the scene does not modify the document.